When a keyword to be linked also appears in the page's meta data (for example, the keywords or description set in the meta settings), the generated text page can come out wrong. Linking currently starts after the title, so the head after the title, where the meta data sits, is probably not protected. Links belong only in what readers see: the heading, the body text and a template's own words. The head, meaning the title and meta data, must stay exactly as written, in both style-sheet and template mode, including templates that never write <BODY>.

Today ConversionRun::textPage builds the whole page, with cssPage or templatePage, and then hands it to applyKeywordLinksAfterTitle. That works on the finished page so headings and template text get links, but it uses the title as the marker for where linking may begin. Everything after the title is fair game, and that probably includes the meta tags that decoration_ writes into the head. A keyword that also sits in the meta keywords or description would then get an anchor inside an attribute or tag, which breaks the head.

I could look for <BODY> and link only after it, but a template need not contain <BODY>, so no tag we write reliably marks where the body starts. The better rule is to link only plain text, never text inside tags. Then the title and meta attributes are left alone in either style mode, while the heading, the top and bottom code and the template's own words still get links. I will switch textPage to applyKeywordLinks. Whether imagePage and other page builders use the same call still needs a look.

The test saves meta settings whose keywords and description are the keyword itself, registers it with a link target, and converts a two-line text. In CSS mode the page must begin with the exact headLines output followed by </HEAD><BODY>. The <STRONG> heading and the mid-sentence occurrence must both be linked. Then, with a template that has no <BODY>, the page must begin with the untouched head, followed by a linked H1 and a DIV whose contents are linked.